Today an alarm appears in a single window, and only on one screen. At a desk with two monitors, someone looking at the other monitor can miss it, and so can someone working in a full-screen program. We want the alarm on every screen at once. Each copy should sit above all other windows, full-screen ones included, and must never take the keyboard from the program being typed in. In full-screen alarm mode each copy should cover its own screen, with text sized for that screen. The copies act as one: answering "Ich komme" or pressing "schließen" in any of them acts for all.

Right now `AlarmanzeigeFenster` takes only the `Alarmanzeige` model. It uses whatever `screen()` it ends up on, falling back to the primary screen, and sets `WA_ShowWithoutActivating` itself. On construction it installs itself into three single-valued hooks on the model: `geaendert`, `vorholen` and `bildschirm`. Its destructor clears them again. A file-local `heben_moeglich` decides whether raising makes sense, and it says no on the offscreen and minimal platforms. The structure itself is what limits us: the model has room for exactly one window, and that window has no notion of which screen it belongs to.

So I make the screen an explicit constructor argument, kept as a `QPointer<QScreen>` because a monitor can be unplugged while the window lives. `flaeche()` and `frei()` read that screen and fall back to the primary one as before. The old private `schirm()` returning a rect becomes `flaeche()`. `schirm()` now hands out the `QScreen*`, so a test can check which screen a window serves. The model hooks move out of the window into a new owner, `Alarmanzeigen`, which builds one window per screen and fans `geaendert` and `vorholen` out to all of them. That is why `vorholen()` becomes public. The model stays single, so the buttons in any window already act on shared state: one answer, one close, one colour.

Staying above full-screen windows depends on the desktop, and the right technique differs by platform. Rather than grow more platform checks like `heben_moeglich` inside the window, I put the stacking behind an interface, `Fensterstapel`. `ueber_allem` prepares a window before it is first shown (flags and no-activation), and `heben` raises it again. The window calls `ueber_allem` in its constructor, before `setScreen`. `Werkbank` owns the real stack next to `Alarmanzeigen`. It is probably the real implementation that now decides when raising is pointless. Tests get a recording stub instead of depending on a window manager.

There are edge cases. With one screen there is simply one window. `haupt()` should be the primary screen's window, so the existing single-window tests keep their meaning once they construct `Alarmanzeigen` and take `haupt()`. In full-screen mode each window must compute its geometry and font from its own screen, not the primary one. That is presumably why the model's `bildschirm` hook leaves the window and `schriftgroesse()` appears as a per-window helper. Showing several windows queues extra events, so the test helper `aktivieren` now processes events before forcing activation. Otherwise the later window's show could steal the active state it asserts.

The test stub records every window passed to `ueber_allem` and counts `heben` per window. Its flags leave out "does not accept focus", because some tests deliberately play a desktop that hands a window the keyboard anyway. The existing tests each switch to constructing `Alarmanzeigen` with that stub.

The new test assumes the widget tests run on two screens and asserts that at the start. It runs the alarm in normal and full-screen mode. For each window it checks five things: the window is visible, it was prepared through the stack, it carries `WA_ShowWithoutActivating`, it was raised at least twice (show and red phase), and it is red with the same text. In full-screen mode the geometry must equal the window's own screen and the font must be width·15/450. Otherwise the frame must lie inside that screen and be centred within a pixel horizontally. Then it checks the shared behaviour: "Ich komme" in the second window answers exactly once, disables the first window's button and keeps it red after 500 ms. Finally, "schließen" in the second window hides both.